When an argument set names a LOG_FILE= that is also a file the set reads, the compiler appends log records to it. That file can be one of its sources (directly, from its CDIR folder, or through a link), its argument file, or its inclusion-directories file. A later source then gets read with log text in it, and the user's file is damaged. Such a log should be refused with error 13 naming it, the records should go to the Desktop log instead, and the file should be left untouched.

Today AcceptArgSet resolves logBasePath to a full path and then writes the kHeader record for the set. Nothing checks whether logFilePath is the same file as anything the set reads. I'll add a private LogIsReadBySet that compares the log against argsPath, the inclusion-directories file and every entry in srcFiles using plat::IsSameFile, so hard and symbolic links count as the same file. The sources and incDirsPath are read from the CDIR folder when one is given, so a relative name has to be joined to cdirPath first. Absolute names starting with '/' and the no-CDIR case use the name as it stands. Empty paths never match.

When the check hits and the log was named explicitly (not autoLog), I'll treat it the way the existing code treats a log that cannot be created. I save the failing path, switch logFilePath to app_.log.GetDesktopLogPath(), and disable logging if that path is empty. Then I put the failing path in appErrorList and report error 13 through ReportAppError(0x10000 - 13). This happens before the header is written, so the user's file never gets appended to. The switch lasts only until the next accepted set.

The shell's run log needs the same care through its own ReadsFile. A test should cover a plain source, a SYNTAX source, a symlinked source, a CDIR-relative source, the argument file and the dirs file. Each case should check that error 13 appears and that the file's contents are unchanged.